The background hasher that checks received file contents can only compute SHA-256. Sealed transfers from an owner with keys should verify file contents with a faster hash. Plain transfers must keep using SHA-256 so that existing peers still agree on the result.

BackgroundHash now owns a Sha256 member. It feeds queued buffers to that member on its worker thread and returns the member's result once the queue drains. Its direct() accessor hands out the Sha256 itself so that hashPrefix can hash an existing partial file before anything is queued. Because the algorithm is fixed in the type, a receiver cannot choose a different digest per channel. I will hold a ContentHash instead and let the caller pick the kind. The queueing, buffers and threading stay as they are.

I make the kind a constructor parameter that defaults to Sha256 and mark the constructor explicit. Existing callers then keep their behaviour. The member must be initialized from the kind before m_thread starts, because the worker touches it. direct() and the hashPrefix path in the file-ops code probably need to accept a ContentHash too. ReceiveSession picks Xxh3 when channel.isSealed() is true. The sender presumably makes the same choice, and that still needs a look. A test should show that the default kind gives the same digest as before. It should also show that a resumed file, with the prefix hashed through direct() and the rest queued, matches a single-pass hash of the same kind.